The off-thread decode-ahead path zero-fills each decoded image's pixel buffer before the PNG decoder writes every pixel of it anyway. For a large sheet that means several megabytes are touched twice, which costs time and memory bandwidth in the worker for no benefit. The pixel buffer used for texture upload should be allocated without that pointless initialisation, so the decode-ahead work is cheaper. Decoded results must stay exactly the same.

Right now `AheadPixels::pixels` is a `std::vector<uint8_t>`, and `decodeAhead` calls `resize` on it with width × height × 4 bytes. `resize` value-initialises, so the whole buffer is zeroed. Then `decodePngRows` writes the pixels at a stride of `ahead.width * 4`. Later `decode` passes `pixels.data()` to `SDL_UpdateTexture`, and `classify` reads the same data. I'm assuming the decode writes every byte, since rows are exactly width*4 wide with no padding. The zero-fill is therefore pure overhead, and on a sheet it is megabytes. A custom default-init allocator on the vector would also avoid the zeroing, but it is clumsy for one use. Nothing here needs growth or a size query, because width and height are stored alongside. So I'll switch the member to `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`. That function needs C++20, so the build's standard setting probably needs a check.

One edge case matters. When `decodePngRows` fails, the buffer may be partly uninitialised. That is fine only as long as `ahead.ok` gates every read. `classify` runs only when ok is true, and `decode` creates the texture only when `ahead.ok` is true. Both uses move from `.data()` to `.get()`, and I'll note on the struct that every byte is written by the decode. A test should check that a successfully decoded-ahead texture matches a synchronously decoded one pixel for pixel, and that a failed decode produces no texture.